The speed button can touch freed memory. The inherited mouse, mouse-enter/leave and double-click handlers run user event handlers first. If one of those frees the button, for example by closing the form from OnMouseDown, the speed button still goes on to read its own state, repaint and fire DblClick. Once it has been freed it must do nothing more. The button's bevels are also drawn by private helper code that the edit, panel and frame drawing duplicate. That code should share one edge painter and keep the same pixels. It should also stop repainting where the framework already does.

Every override in TSpeedButton that matters here follows one pattern. It calls the inherited handler and then touches members. MouseDown sets FState, MouseMove reads FDragging and ClientRect, MouseUp clears FDragging and may click. CMMouseEnter and CMMouseLeave flip FMouseInControl and invalidate. The WM_LBUTTONDBLCLK case calls DblClick when FDown. The inherited calls are where OnMouseDown, OnMouseMove, OnMouseUp and the enter/leave events run. If user code frees the button there, everything after that call runs on a dead object.

The fix is to take a lifetime token before each inherited call and return if it has expired. I am doing the same in the edit's key and mouse paths. TControl's destructor resets FLife first, so a weak token taken before the call expires as soon as TControl's destructor begins. I use this instead of a "destroying" flag on the object, because a flag would have to be read from the freed object itself. Where the handler already has an early-out, the expiry check joins it: in MouseMove with !FDragging, and in MouseUp with !FDragging and Button != mbLeft. The double-click case needs braces so the token has its own scope inside the switch. I am also adding a comment above the mouse section saying why the guards exist.

For drawing, the file-local Frame helper paints one ring: Light on the top and left, Dark on the bottom and right, with the bottom-right corner pixels going to Dark. The new shared edges header provides DrawEdgeRing with those same semantics, and DrawEdge with EdgeRaised and EdgeSunken presets. The flat hover and pressed borders map directly to DrawEdgeRing with the same colour pairs. The non-flat case had two branches that each drew two rings. Pressed drew shadow/highlight outside and 3D dark shadow/3D light inside. The edit's sunken border uses exactly those four colours in that order, which is what EdgeSunken should encode. Unpressed drew 3D light/3D dark shadow outside and highlight/shadow inside, which should be EdgeRaised. I still need to confirm that the preset matches that order, or the face will shift. Frame returned early on an empty rect; the shared ring has to do the same. Shrink stays in this file, since other code here probably still uses it.

CMEnabledChanged ends with Invalidate, and CMFontChanged does nothing but call the base and invalidate. The panel and label drop the same redundant calls, which suggests the base control now repaints on font and enabled changes. I should check that in TControl before deleting these. If it holds, CMFontChanged goes away completely, along with its declaration in the header. CMEnabledChanged keeps its FState update. CMTextChanged keeps its Invalidate, because nothing suggests the base covers text changes.

Other places need to move in step. The header loses the CMFontChanged override. The edges header is included in each file that uses it. The panel's Bevel, the edit's Paint and the DrawFrame styles all switch to the same painter. DrawFrame keeps its inclusive coordinates by building a box one pixel larger.

Tests should cover four things. First, free the button inside OnMouseDown, OnMouseUp, OnMouseEnter and OnMouseLeave, and inside the double-click path of a button that stays down, and check that nothing runs afterwards. Second, check that a normal press, drag-off and release still updates state and clicks. Third, compare pixels of raised, pressed, flat-hover and flat-down faces before and after the drawing change, including the corner pixels. Fourth, check that toggling Enabled or changing the font still repaints the button.